Solving for the detectable effect can take a long time for some tests: the mixed-design scale search and the repeated-measures and ANCOVA f searches, for example. Today that work cannot be interrupted. Once a user asks for the effect at a given size and power, the search runs until it finishes, even if they have already cancelled. A cancellation request should reach every test's effect search, and the slow ones should actually honour it. The sequential design re-solves through the survival, proportions or t-test endpoint, so it must pass the request along rather than drop it.

Each test descriptor holds a detectable-effect callback that takes the parameter values, a size and a target power, and returns a list of DetectedMeasure. Nothing in that signature carries a stop request. The iterative solvers behind it therefore have no way to learn that the caller has given up. In the other files the mixed, repeated-measures and ANCOVA effects call detectable_mixed_scale, detectable_repeated_f and detectable_ancova_f, and those are the searches worth interrupting. The fix there is to give the callback a const StopRequested& and pass it into those solvers.

I am changing the callback signature for every test, not adding a second optional field only for the slow tests. That way the descriptor has a single shape and every caller supplies a stop. Tests whose effect is a closed form or a quick bisection take the parameter unnamed and ignore it. In this file survival_effect does that: it inverts through hazard_ratio_reaching without any stopping point of its own. So do equivalence, noninferiority, binomial and McNemar in the other file. I am also renaming the descriptor field from detectable_effect to find_detectable_effect. Code still written against the old three-argument field then fails to compile instead of quietly binding to something else. Probably the descriptor exposes a detectable_effect member that wraps the field and takes the stop. sequential_effect calls descriptor(...).detectable_effect with four arguments, so that wrapper needs checking where the descriptor type is defined.

sequential_effect is the one case in this file that has to forward the stop, not ignore it. It computes the inflation factor, floors size divided by the inflation into a fixed size, and hands off to the survival, proportions or t-test descriptor. For survival it first sets event_probability to 1.0. All three branches need the stop threaded through. Otherwise a cancelled sequential solve would still run the underlying endpoint search to the end. The sequential_design call that precedes them gets no stop here. I am leaving that as it is.

Besides the descriptor definitions, anything that builds a TestDescriptor or calls the effect callback must change: the command-line and any GUI front ends, plus test helpers. Each has to supply a StopRequested, probably a never-stop value where nobody can cancel. What the solvers return once stopped needs a look. The mixed and repeated callers already treat an empty optional as "no effect", so a stopped search probably reports nothing, not a half-converged number.

Tests should pin down two things. First, with a stop that never fires, every test returns the same detectable effects as before; in particular the sequential design still matches its endpoint at ⌊N/IF⌋. Second, with a stop that is already requested, the mixed, rmanova and ancova effects return promptly, and sequential delegation passes the request through to its endpoint.